When I add a direction in the editor, its signal start times come out as the model's own defaults and ignore the catalogue's [Defaults] section. New directions should begin with the catalogue's per-kind times so they pass the intergreen check out of the box.

Right now TConfiguration holds global timing values such as YBTime and AllRedTime, plus the check thresholds. It has nowhere to keep per-kind start times, so the trends page has nothing to apply when a direction is added. I will give the configuration a small fixed table. It has one row per signal kind (ten kinds), and each row holds five start times in seconds before the end of the transition: green blink, yellow, leading red, red-with-yellow, leading green. A zero keeps the model's own default where the file says nothing. A fixed std::array suits this better than a map because the kinds are a small dense range. The add handler should guard the kind index against that range.

Other parts need to change too. The config reader probably has to parse [Defaults] into this table. A helper has to apply a row through SetTime, latest first in each chain, so that no value drags another along. States a kind lacks stay untouched. Directions loaded from a file must keep the file's times. Tests should check the per-kind cell texts and that the defaults pass the intergreen check.